Today the engine itself raises the analysis screen whenever a plot completes. That happens inside plotGraph and again in the automatic analysis's plot step, so every re-plot, whether from zoom, home, read-out, graph or analysis, can pop the window from deep in the core. The platform layer should decide when a screen is shown. The engine should draw and report how each plot ended, and the analysis screen should show itself only after a graph or automatic analysis whose plot completed. Tests should check that plot outcome instead of counting screen raises.

Right now Kalvex::plotGraph calls screenHost->showAnalysisScreen() when p.end is PlotEnd::completed. takeAnalysis does the same after takePlot when a.plot->end is completed. scanRange returns only a bool, true once the scan got as far as plotting "whatever the plot did", and zoom, home and readOut return nothing. So the side effect of raising a window sits inside drawing code, and callers cannot learn whether the plot completed. That is why the tests had to count host.analysisShows.

I want to take the show call out of the engine entirely and return the plot outcome. scanRange returns PlotEnd, refused when the scan stops before plotting, otherwise whatever plotGraph returns. zoom, home and readOut pass that value up. home captures it before it keeps the view it left, and readOut captures it before it draws the leader line. graph returns a small struct holding the optional ticks together with the plot end. The empty-texts case stays an empty result with the default refused. automaticAnalysis returns completed together with a.plot->end, or refused when there was no plot. I could have kept the bool and added an out-parameter, but structs with defaults read more cleanly at the call sites, and the screen can destructure them.

Once nothing in the engine calls it, showAnalysisScreen drops out of ScreenHost. SilentPlatform and the test hosts lose their overrides. AnalysisScreen::graphCommand and automaticAnalysis call show() when the plot completed. For graphCommand that happens before the early return on missing ticks, although a completed plot probably always comes with ticks. The callers of zoom, home and readOut still need a look to decide whether they should show anything. The tests should assert ran.plot == PlotEnd::completed where they used to count analysis screen shows, and the scan fixture should record the PlotEnd that scanRange returns.